The string-formatting helpers (KivFormat, the format-string utilities and the format-string gobbler) sit in the KivTranslate library. Yet low-level KivVCL code such as PgConnection, KivDataSet, KivField and KivTable uses them, so the core layer depends on the translation layer. The formatting helpers should live in KivVCL, so that the core no longer reaches up into KivTranslate and every caller includes them from there.

Today this file includes KivFormat from KivTranslate. So do many KivVCL sources and the Vanto application modules. KivFormat itself already pulls in KivVCL/KivError.h, so it depends only on the core. Moving it, together with KivFormatStrUtils and FormatStrGobbler, into KivVCL removes the upward dependency and leaves KivTranslate depending on KivVCL, which it already does. Every include of the old paths has to point at KivVCL, including the moved sources, their tests and the callers in Accounting, Donation, Data, Contact, KivGCM and Shell. The build files listing sources per library probably need the same move, and that still needs a look.

While touching this file, I am renaming its anonymous-namespace VersionOf to ReadableVersionOf. KivLanguageFiles has its own VersionOf with a different signature: it returns a plain TKivVersionInfo instead of a std::optional and reads resource id 1 directly. That one becomes ProgramVersionOf. Distinct names make the difference obvious and probably avoid clashes if sources are ever combined into one translation unit. IsTranslationResourceCurrent still returns false when either version is missing. The existing KivFormat test, moved alongside, should keep passing unchanged, and the whole tree should build with no reference to the old header paths.